The value of pi is written out by hand in many places: as a literal inside field-of-view and degree-to-radian conversions, and as separate file-local constants in several sources and tests. I want a single shared definition that all of these use, so the value cannot drift and the code reads more clearly.

In this test, cameraRayMeetsTheSphere computes halfHeight by multiplying kCameraFovDegrees by a literal 3.14159265358979323846 and dividing by 360. The same literal appears in the camera film, the recorded-camera helper, the Affine rotation and the torus tilt. Several other files each declare their own kPi, some of them inside an anonymous namespace. I will define pi once in base/constants.h and include that header everywhere. Each local definition has to go at the same time. If a file kept its own kPi next to the shared one, the name would at best be ambiguous at the call site.

This test depends on the header directly. I include it here rather than relying on some other header to pull it in. The value stays the same, so the test keeps its meaning and needs no new assertions. The existing checks only need to keep passing.